The source tree's formatting has drifted. Some lines run past the column limit while others are wrapped when they would fit on one line. Include groups are split by stray blank lines, and comments and initializer rows are aligned inconsistently. A formatting check would flag these files, and every unrelated edit risks pulling in incidental reflows that hide the real change.

I want the affected sources, including the VM end-to-end test program, brought into one consistent layout that the formatter accepts as-is. Nothing should change in behaviour, messages or printed output. Includes that nothing uses should go.

In this test program the problems are all layout. Three spots are wrapped in a shape the formatter would not produce:
- the `count_if` call in `CountLines`;
- the `Check` in `SendAndExpect`'s quiet-period branch;
- the combined `CountIf(...) == 1 && mouseLog.size() - mouseTraffic == 1` condition, which fits on one line at the 100-column width.

The `expectedSoFar` initializer rows are also not aligned column-wise. The include block has `<cctype>` sitting alone after a blank line, between `<dirent.h>` and the POSIX headers. Other files share the same drift: over-long constructor initializers and casts, short lines split needlessly, and a one-line `case` body.

I plan to reformat mechanically rather than hand-pick changes per file. The aim is that rerunning the formatter is a no-op, so the pass has to cover everything it touches, even where the new wrapping looks no nicer. Doing only the lines that look worst would leave the tree still failing the check.

The one non-whitespace edit is in the includes. I want to drop `<cctype>` along with the blank line that isolated it, which also lets the system headers sort as one group. Before that I have to confirm nothing in this file uses `isdigit`, `isspace`, `tolower` or similar. A transitive include might hide a missing direct one, so I should build on the target toolchain rather than trust the grep alone. Elsewhere, one test file likewise loses the blank line between the Qt headers and `<random>`. I need to make sure that regrouping doesn't change any include-order dependency.

For verification, the behaviour and text must stay identical. The string built for the "no message" check must concatenate exactly as before, including the parenthesised "(got …)" suffix when a stray message arrives. The VM test should still print the same sequence of ok/FAIL lines and end in "VM TEST PASSED". The unit tests covering message trace lines should pass unchanged, since only the layout of their case tables moves. The formatter's own check run over the tree should then report no differences.